The test that checks the viewer files copied onto the medium hard-codes the number of files listed in Viewer.lst. Any change to the viewer bundle breaks the test even when the copy is correct. The test should trust the list's own declared count.

The test in CliEncryptTest currently parses GUIS/Viewer.lst and collects every value from lines starting with "file" that contain an '='. It then asserts that exactly 24 names were collected. That number is a snapshot of today's viewer bundle and has nothing to do with what the encrypt command does. Adding or dropping a single viewer asset therefore makes the test fail for no real reason. The list file probably carries a "count=" line. I read that value while scanning the lines and compare the collected set's size against it. This ties the test to the list's own internal consistency, not to a magic number.

One edge case needs care. If the count line were missing, count would stay zero, and an empty list would then pass the check. So I first assert that count is greater than zero. The remaining checks stay as they are: the names in BackupViewer must match the list, and each copied file must match its source under Other.